The app has no place for personal goals. Users can track tasks, habits, deadlines and areas, but cannot set a goal, follow it over time, or keep dreams, letters and achievements next to it. We want a goals feature with its own screens, search results and quick-create entry. Its data should be stored, locked and exported like every other collection.

Right now the application context header forward-declares the stores and modules for deadlines, notes, home, meters and so on. It keeps a raw owning pointer for each one and exposes it through a const accessor returning a reference. Nothing in it knows about goals. The new goals store and module need to live in that same context. The constructor will build them from the database, clock, formats, task, habit and area stores, toasts, router, module registry and preferences. It will also add the store to the lock and to portability, and pass the generic stores to the module for reading.

I'll follow the existing pattern and not invent a new ownership scheme. That means a forward-declared goals namespace, nullptr-initialised pointers beside the meter store, and accessors beside the deadline ones. The destructor must delete the module before the store, since the module holds a reference to it. It also needs to register the QML singletons and install the picture image provider. A test should confirm that the goals routes load and that goal records round-trip through portability.